The statistics view code carries dead weight. The `rankingKinds()` and `groupingKinds()` lists are declared in the header and defined in the source, but they look unused. The two by-name lookups, `rankingViewByName` and `groupingViewByName`, each contain the same hand-written loop. I want this cleaned up without changing how any view is found. Unused API is misleading, and duplicated search code tends to drift apart when one copy is later fixed and the other is not.

Right now the file has two static lists that enumerate every `RankingKind` and `GroupingKind`. Both are exported from the header. Separately, `rankingViewByName` and `groupingViewByName` each walk their view list and return a pointer to the first entry whose `name` matches, or nullptr if none does. The loops are identical apart from the element type. My plan is to remove both kind lists from the source and the header, provided nothing else uses them. I think they are unused, but I still need to grep the project, including tests and UI code, to make sure no caller breaks. I'm also touching the screenshot test so it opens the demo library through a shared helper instead of building the database inline.

To remove the duplicate loops, I'll add a small file-local template, `named`, that takes a `QList<View>` and a name and returns a `const View*`. Both by-name functions then just call it. A template fits better than a shared base class or a macro because `RankingView` and `GroupingView` only share a `name` member. The template places no other demands on them. Behaviour stays the same: the first match wins, the result is nullptr when nothing matches, and the returned pointer refers into the function-static lists, so it stays valid. A test should cover both cases for each kind: looking up a known name returns the same object as `rankingView(kind)` or `groupingView(kind)`, and an unknown name returns nullptr.